The sync engine carries leftovers that no longer serve it. It registers its job type with Qt's meta-type system, it prepares a thread signal stack at the start of every run, and it exposes a static wrapper for the path-exclusion rule. These should go, leaving the engine's surface smaller while sync behaviour stays the same.

Right now the constructor calls qRegisterMetaType for SyncJob, and the header declares it with Q_DECLARE_METATYPE. run() begins with prepareThreadSignalStack(). SyncEngine::isExcluded is a static method that only forwards to isExcludedSyncPath from syncpathrules. That registration only matters if a SyncJob travels through a queued signal or invokeMethod as a QVariant, which the manager probably no longer does. Thread-stack preparation probably belongs wherever the worker thread is set up, not in the engine. The wrapper just duplicates the free function. Callers need to be checked before I remove each piece, and how the manager hands the job to run() on the worker thread should be confirmed.

The plan is to drop the registration, the metatype declaration and the QMetaType include, along with the stack call, its include, the wrapper and the syncpathrules include. The only wrapper caller I know of is TestRoot::syncedFiles in the test support code, which will call isExcludedSyncPath directly and include syncpathrules itself. Anywhere else that still uses SyncEngine::isExcluded also needs a look. Tests should confirm that excluded paths are still filtered, and that a run started from the worker thread still emits finished() exactly once.